Two test files each spell out the window title strings for the connecting, online and offline states, plus a made-up host code, as separate literals. When the version or a title format changes, every copy has to be edited and the copies can drift. One shared definition is wanted.

Right now this test file defines its own `connecting`, `online`, `offline` and `someHost` QStrings in an anonymous namespace. Another test file carries the same four literals, "LUMO 2.0.0 [Connecting]" and the rest, and only that one has the comment explaining that nobody runs the host. Both test files already pull things from the `LumoTest` namespace, so that shared test header is the natural home. I'll define the values there as inline const QStrings, which gives one object across translation units, and carry the host comment along.

I could strip the locals and use the `LumoTest` names everywhere. But the tests read well with the short names, so I'll keep `connecting`, `online`, `offline` and `someHost` as const references to the shared values. That way no test body changes. The references bind to namespace-scope inline variables defined in the header, which is fine for how they're used here. The tests should pass unchanged. Any other test file that still holds its own copy of these literals probably needs the same treatment.